When the headless monitor is started on a serial port that does not exist, it prints the main window's old wording, "… is not open; waiting for it". That text does not say why the port failed, and the output may also contain leftover "Initialize" text. The wanted output is one timestamped line with the reason, saying the device does not exist and asking whether the adapter is plugged in. The monitor should keep waiting for the port, and its link counters should show that nothing was sent.

The headless test points the monitor at /dev/veltroma-no-port. Today it checks that stderr contains "is not open; waiting for it". That is the generic wording the window uses, and it does not say whether the path is missing, busy or refused. I want the headless path to report the actual reason as one stamped line. The test should match the message with its leading space and trailing newline, " /dev/veltroma-no-port does not exist: is the adapter plugged in? (waiting for it)\n". That fixes both the wording and the fact that it is a single whole line after a stamp. The test should also fail if "Initialize" appears anywhere, so the window's legacy text cannot reach this output.

The two "link counters: " lines, one from SIGUSR1 and one at exit, are now only counted by prefix. I want them to read "sent 0, replies 0, timeouts 0," exactly, because a port that never opened must not appear to have written anything. The port-opening code, and probably its refusal of descriptions such as "COM10", is being adjusted alongside this. I still need to check that the reason text comes from the open failure itself and is not reconstructed afterwards.